Installing a skin archive from the skin page succeeds silently even when the skin checker has warnings about it. The command-line installer (qlnopt --install-skin) prints those warnings. The window should tell the user too, so they learn the skin loads but is flawed.

Today installSkinArchive in frmskin handles a successful result by switching to the skin page and calling ReloadSkinList with the new name, then returning true. The result already carries a warnings list, but the window never reads it. Any checker complaint, such as a playlist width field set too small, is thrown away, even though qlnopt --install-skin reports it. I want one exclamation message box with an OK button. It starts with the result's message, notes that the player will still load the skin, and then lists each warning on its own line prefixed "warning: ", matching the command-line output line for line. It must appear only after the list is reloaded, so the new skin is already visible behind it. When there are no warnings there is no box at all, so clean installs stay quiet.

A test should build an archive whose vskcd.txt has field 54 set to 100. It should check that exactly one Exclamation/Ok message appears. The text should start with "Installed skin \"Narrow\" from Narrow.zip" and contain the field-54 warning line. The skin should still be listed and selected, the count caption should be right, and the preview should be shown.